The logo size bounds and default are written into the docs and the validation error message by hand. If those limits change, the CLI docs and man page can drift out of sync with the code. The docs' logo-size wording should be checked against the real limits, the same way margin and DPI limits already are.

This file keeps a table of named limits, ROWS, that maps names such as "margin.default" and "dpi.low" to values from kLimits. A claims table elsewhere uses those names as {placeholders} so that doc sentences can be checked against the code. The logo size limits have no rows. Their values, kMinLogoPercent, kMaxLogoPercent and kDefaultLogoPercent, live in style_options.h rather than in kLimits, which is probably why they were never added. I include that header and add "logo.low", "logo.high" and "logo.default" rows that use those constants directly. I do not copy the numbers into kLimits, because a second copy could drift.

Other changes go with this one. Claims for the docs/cli.md logo-size phrase and the tessera.1.scd description need to use the new names. The CheckStyle error text should build its range from the constants instead of hardcoding "1 to 100". A test should confirm that the claim check resolves the logo placeholders and fails when a doc's number differs from the constant.